When the main program ends, the instructor station it opened should close with it, without stopping on any question. Today the station closes through its ordinary close path. Also, the "no class folder" note always appears in English, even when the station runs in German. The station should close quietly at program end, and its notes should follow the station's language.

On MainWindow::Closing, ClassroomControl calls station_->close(), which goes through the station's own close handling. The station now gets seat actions, such as saving seat states and rewinding. Its close handling probably may ask the instructor something before it lets the window go. That is fine when the instructor closes the station by hand. When the whole program is going away, a question there would block or be lost. So I route this path through the station's SeatActions() and its CloseUnasked(). That keeps the "ask or not" decision with the code that knows what is pending, rather than having ClassroomControl bypass close handling itself. I still need to check that CloseUnasked leaves nothing half sent.

For the note, OpenStation builds an English-only string with QStringLiteral. InstructorStation now offers a Note overload that takes German and English text plus arguments and picks by the station's language. I use it with "Kein Ordner für den Unterricht: %1" and "no class folder: %1", passing Q(why). The deleted-lesson lines are still passed through as they are. A test should check that a German station logs the German text with the reason filled in. It should also check that closing the main window leaves no station open and shows no dialog.